The main-window event handler has to hold the window and the application without owning them. The handler lives inside the window, so a strong handle would be a reference cycle and neither would ever be freed. Today this file gets around that by reaching into the platform layer's internals. It stores raw weak pointers to the window record and the app core, and rebuilds Window and App from them by hand. This code should depend only on the public platform API. The platform layer should offer weak window and app handles that any code can use safely from any thread.

Right now `MainWindowRefs` holds a `std::weak_ptr<platform::detail::WindowRecord>` and a `std::weak_ptr<platform::detail::AppCore>`. It fills them from `main.record()` and `app.core()`. Its own `main()` and `application()` helpers lock those pointers and construct a `platform::Window` or `platform::App`, or return `std::nullopt` if the owner has gone. The code works, but this file knows about `detail` types and how a handle is built from its shared state. Any other handler stored inside a window would have to copy the same boilerplate.

The fix is to move that knowledge into the platform header as small `WeakWindow` and `WeakApp` classes. Each takes a `const Window&` or `const App&` and exposes `lock()`, which returns `std::optional<Window>` or `std::optional<App>`. I also considered keeping the helpers but renaming them. That would still leave `detail` exposed here and solve nothing for other callers. With the new classes, `MainWindowRefs` becomes just two fields, and each call site swaps `refs.main()` for `refs.window.lock()` and `refs.application()` for `refs.app.lock()`. The behaviour stays the same. On `moved`/`resized`, `close_requested` and `drag_dropped`, the handler returns early if the lock fails. `close_requested` still calls `refuse_close()` before locking, so the close is refused even when the window has gone.

The debounced save deserves care. `debounce_placement_save` takes `refs` by value and moves it into the `run_on_ui_thread` lambda. After the sleep it locks the app, and inside the lambda it checks the epoch against `value` before locking the window. Both locks can still fail, because the window or the app may close during `PLACEMENT_SAVE_DELAY`. The optional-returning `lock()` keeps those paths as clean early returns. The constructors are explicit, so I build the refs as `platform::WeakWindow(main)` and `platform::WeakApp(app)`. I'll check whether other places use the same `record()`/`core()` weak-pointer pattern and could move over.

A test should pin down three things. `lock()` yields a usable handle while the window or app is alive and `std::nullopt` once the last strong handle is released. Holding a `WeakWindow` in a window's own event handler does not keep that window alive. A close request after the window is gone is still refused and does not crash.